When a user at the start-up login notices they are on the wrong database, they cannot switch without quitting the program. They need a way from the login dialog to open the connection settings and save new ones. After saving, the program should start over on the new database: connection, tables, settings, company and login. The re-login from the main window should not offer this.

Today TStartup::Start opens the connection, ensures the schema, loads shared data and calls m_mainFrm->Login with only the first-login flag and the arguments. Nothing lets the login dialog reach the connection dialog. Changing the database in place would leave TDatabase, the record set and every piece of shared state built from the old connection. So I'd rather end Start quietly and have RunProgram loop, building a fresh TStartup each time. That reuses the whole normal path, and an empty new database still gets its tables.

In the header I add a private EditConnection(QWidget* owner) that runs TDBConfigFrm in settings mode. It goes through the ShowConfigDialog hook when a test sets one, and through ExecModal otherwise. Login gets it as a callback plus &m_restart. A public RestartRequested() tells the loop whether to go round again. Login's signature has to change to take these. The re-login path should pass no callback, so no button appears there. A test should save settings for a second empty database from the login dialog, accept table creation, and check that the program comes up on that database. It should also check the re-login has no such button.